On Linux, the local port backend's own Win32 error codes share numbers with errno values: a handle closed under a transfer (ERROR_INVALID_HANDLE) looks like ENXIO and is taken for a lost device. Errors must be classified and worded by where they came from, not by number alone.

Today NativeNoModemLines, NativeIsLost and NativeErrorText take a bare uint32_t. On POSIX that number lives in errno whether the system set it or the backend stored a Win32 code itself. NativeIsLost treats ENXIO as a vanished device, so a transfer on a closed handle counts as a loss. NativeErrorText guesses from a short list of codes it knows to be Win32. A separate number range for Win32 codes would not work, because everything passes through errno. So I pass a plat::Error that carries the code and whether the system set it. On Linux the lost and no-modem-lines checks then require error.system, and text for a Win32 code falls back to "error N" when Windows has no wording for it. The Windows side only reads error.code.

Callers have to change too: PortAccess's NoModemLines, IsLost and ErrorText, and Checker::Classify. Classify has to match ERROR_NOT_READY only when the error is not a system error. Any code that saves an error and sets it again after cleanup must keep its origin. An example is ApplyLineSettings rolling back RS-485, which should use currentError and restoreError. Paths that set errno values, such as NativeOpen's ENOENT and EBUSY, must mark them as system errors. Tests should pin down that ERROR_INVALID_HANDLE from a closed handle is not a loss while a real ENXIO is, and that a restored error keeps its origin.